When a row is picked in the language sheet, the sheet re-texts itself in that language, and the sheet, its rows, the check box and the OK and Cancel buttons can shift or resize. The next click then lands somewhere other than where the user aimed, and a longer or taller text in another script can even be cut short. Picking a language should change the texts but move nothing. Every text should stand whole in its control, and reopening the sheet in another UI language should keep the same places.

Today the sheet keeps only a minimum width, kSheetMinimumWidth of 340, which the comment says is wide enough for the longest check-box title. Everything else is left to the layouts. When selectRow re-texts the sheet in the picked language, the layouts recompute from the new size hints. So the OK and Cancel buttons, the apply check box and the row buttons follow the width of the current text, and the height follows the script's font. The widths are therefore only stable in the cases someone happened to measure.

I'd rather measure once than guess a bigger constant. When the sheet is first built in sheetLanguageManager, I put it into each of the kRowCount languages in turn. For each one I take the union of the sheet's size hints, the widest OK/Cancel hint, and the check box's hint. Then I lay it out for good in the language whose script needs the most height, activate the layouts, and delete them so the widgets stay where they were put. Fixing a width per button is not enough, because the script font changes heights too. The texting code needs to be shared between the measuring loop and the normal re-texting, so I pull it out into a helper. The 340 comment should then just say it is a floor.

There are a few edge cases. The tallest language is only tracked when a hint's height strictly exceeds the running height, which is fine. Row labels are FittedButtons, so their texts must still fit unelided in the frozen cells. Texts are reset on selection afterwards, and since nothing resizes, the OK and Cancel buttons need fixed widths and the check box a minimum width.

The test opens the sheet, processes events, and records the geometry of the sheet, the three buttons, and every button cell and label. It then clicks each row, asserts selectedRow matches, and checks that the geometries are unchanged. It also checks that each button is at least as wide as its sizeHint and that no label's titleFit is elided. Finally it cancels, switches the UI to Japanese, reopens the sheet, and expects the same geometries again.